Within one tick, the walker's first step and the search that follows each list the process table again. Work gets repeated, and the two can see different sets of processes. One look at the table should serve the whole tick, with the next tick looking again. The header comment should say so.

Right now RunningProcesses calls Refresh(_table.Now()) unconditionally. So every walk's start reads the change stamp again, and it relists the table whenever the stamp has moved. DescribeProcess already reuses a look made less than kStampReuse (100 ms) ago. A tick does two walks back to back: the walker's first step, then the search. A process started between them shows up in the search even though the first step never saw it, and the table gets listed twice. I'll give RunningProcesses the same guard as DescribeProcess: refresh only if nothing has been listed yet or the last stamp read is at least kStampReuse old. That way both walks and their descriptions share one look, and the next tick, half a second on, refreshes.

I'll reword the comments: on kStampReuse, on DescribeProcess, and in the class header ("at most one a tenth of a second, on the table's clock"). A test should start a process between the walker's step and the search in the same tick. It should check that the search misses the process, that the list count doesn't change, and that the next tick finds it. The child-process system test loops on the real clock, so it would now get stale answers. It needs a table whose clock moves 500 ms on each look.